Model number validation only accepts plain fact tables. Some model (and possibly rule) tables are now held as indexed tables keyed by result, so collecting their numbers for duplicate checking fails to compile. Number collection should work for either kind of table and keep table order.

Right now numbers_of and collect_model_numbers are templated on the row type and take FactTable<Row>&. Deduction therefore only succeeds for the plain table. Models are moving to store::ModelTable, which probably aliases an indexed table such as IndexedFactTable<Model, ByResult>, and that type cannot be deduced as FactTable<Row>. The simplest fix is to template on the table type itself. The walk lambda then takes const auto&, and the functions rely only on size, walk, empty and the row's no member, which both table kinds provide.

I could have matched a template-template parameter the way the binding code does. Here that buys nothing, because no row type is needed. Order must stay table order, since first_repeated reports the first duplicate.

A test should give a validation run duplicate model numbers held in the indexed model table and check that the same repeated number is reported.